The device channel that talks to the Java side still reaches up into the JNI interface layer. If no command sender is given, it quietly falls back to the global Java binding. So the device code cannot be built or tested without that layer, and the two headers depend on each other. The channel should use only the sender its owner hands it. When there is no sender, it should send nothing and let each command run into its time-out instead of crashing or picking up a global. Callers must pass the sender explicitly.

Today the JavaDeviceChannel constructor takes an optional CommandSender and, when it is null, stores &JavaCallbackSender(). That is a static CallbackSender in the Java binding source which forwards each call to JavaBinding::Instance(). Because of this the channel source includes interface/java_binding.h. That header in turn includes device/java_device_channel.h only to see CommandSender, so the device layer and the interface layer each include the other. The serial channel has the same kind of upward reach: it reads its port name from the interface's connection texts.

The cause is the hidden default. The channel decides by itself where commands go, and that default lives in the JNI layer. The code offers two obvious alternatives. One is to keep a default sender inside the device layer, but any useful default still has to reach the binding, which brings the dependency back. The other is a do-nothing sender object. That works, but a null check at each of the few send sites is simpler. It also matches how the channel already treats the send result: it ignores the value, so an unsent command just runs into its time-out. So I drop the include and the fallback, store whatever the caller gives, and guard every use of sender_ with a null check. The affected sites are RunCommand, Open, SoftReset, CallMethod, ReadVariable and SetAccessMode. I also remove the default argument, so every caller has to decide on the sender.

With a null sender the behaviour differs by call. Open sends nothing, waits up to kCommandTimeoutMs, and still returns 0 because tracing is optional. SoftReset sends nothing and returns 0, as it already does since the device never answers. RunCommand, CallMethod, ReadVariable and SetAccessMode wait and then return -1 when WaitForAnswer fails. In ReadVariable a negative timeout_ms still becomes 0. The channel does not look at the sender's return value, so -1 from a real sender changes nothing.

Other code has to move with this. CommandSender needs a home below the channel, in a device-level interface header, so the binding can implement it without including the channel. JavaBinding then implements it directly: SendCommandMN, SendCommandRN and SendCommandEN become the overrides SendMethodCall, SendVariableRead and SendEventRequest. The free functions JavaCallbackSender and ReportStatus go away, and ReportStatus becomes a member. Every place that builds a JavaDeviceChannel with one argument has to pass the binding, or whatever host object now supplies it. I still need to look at those call sites. The serial channel should take its port name from its owner in the same way.

A test should build the channel with a fake sender and check that each command sends the expected method, variable or event name and the parameter bytes. A second test should use a null sender and check that SoftReset returns 0, Open returns 0, and ReadVariable with a small or negative timeout returns -1 without crashing. It should also confirm that the channel header compiles without any interface header.